When the machine suspends or the player process is stopped in the middle of playback, the video clock keeps running in wall time. On resume, playback tries to catch up on all the missed time. Frames drop in a long burst, or the picture jumps ahead of where the sound actually resumes. The wanted outcome is that playback continues from where it stood when the process stopped, as if the standstill never happened. Ordinary late polls on a busy machine should still be handled as they are today.

Today the MediaClock is a running value: it holds a pts and the wall time setAt when that pts was set, and At(now) extrapolates from there. SteerClock nudges the clock toward what the sound reports. Small errors are blended in at 0.05 per report, and an error above 0.08 seconds is taken at once. Nothing distinguishes a process that stood still from one that simply kept running. After a suspend, At(now) lands far ahead, and DecideFrame then drops every frame it considers late.

I want a pure predicate, ReadsStoodStill, that looks at the gap between two playing reads. The gap counts as a standstill when it exceeds four frame periods or a quarter of a second, whichever is larger. That floor keeps a high-frame-rate clip, or a briefly busy machine, from tripping it. When it trips, MediaClock::SkipStandstill removes the gap. If the clock was last set at or before stoppedAt and has a real pts, the clock is advanced only to At(stoppedAt) and re-anchored at now. If the sound set the clock after stoppedAt, I cannot tell which side of the standstill that setting came from. I reset to onScreen, the picture shown last, because the sound accompanied it. A paused clock is left alone. I extend the SteerClock comment to cover the resumed-sound case, and the header gains <algorithm> for std::max.

The session side probably needs a last-playing-read timestamp that is cleared on play-state changes, so that time spent paused is not mistaken for a standstill. It also needs a hook at the top of ReadNext that calls these helpers. Tests should cover the following: ReadsStoodStill at the boundaries of both the period-based and the 0.25 second floor; SkipStandstill preserving At(stoppedAt); the fallback to onScreen for a NaN pts or a later setAt; and the paused no-op.